Copying a long selection from a large laid-out page is still slow. For every text section it touches, the copy reaches into the section object, and those objects lie scattered over the heap. The current workaround asks the processor to fetch sections ahead of time, which is fragile and hard to read. I want copying to avoid visiting each section's own memory in the common case. The copied text must stay exactly the same: line ends, trailing spaces, non-breaking spaces, and the placeholders of pictures and controls must all come out as they do now.

Right now `textSections_` is a vector of `TSection*`, gathered by `RegisterPositions` when the sections go stale. `CopyText`, `SectionOfPos` and `FindText` all binary-search it on `StartCurs` and dereference each pointer. In `CopyText`, every section in range costs a visit to its `StartCurs`, its `Lines` and its `Buff` through `TSection::AppendText`. The hand-written `__builtin_prefetch` calls, sixteen and eight sections ahead, try to hide those misses. That is tuning, not a fix: it hard-codes distances and cache-line guesses, and it still touches every section object.

The cause is layout indirection. The data the copy needs for most sections is small: where the text lies, where the section starts in document positions, and whether it occupies a single line that covers the whole section. I plan to store that beside the pointer in a compact entry per section, one contiguous array. The search and the common copy path then read only that array and the text itself. The section object is consulted only for sections that do not lie on a single line covering the whole section. That lets me delete the prefetching outright instead of tuning it further.

I will call the entry `TTextPlace`, in its own header, with `Section`, `Text`, `Start`, `OneLine` and an `End()`. The entries must be filled after every layout, not only when the sections are regathered. The header comment already says that laying out again at a new width leaves the gathered list alone, but widths change lines and positions. So `CollectTextSections` only records the section pointer, and a separate `PlaceTextSections` runs in `DoLayout` right after `RegisterPositions`. It refreshes `Text` from `Buff`, `Start` from `StartCurs`, and `OneLine`. `OneLine` holds only when there is exactly one line, starting at 0, whose `Count` equals `Len`. Anything else, such as a wrapped section or one whose line misses part of the buffer, falls back to `AppendText`.

The single-line path must copy exactly what `AppendText` copies. To guarantee that, I will pull its per-line body into two shared helpers. `EndWithoutSpaces` drops trailing spaces when the copied piece reaches the line's end. `CopyShownText` maps `LineBreakChar` to a newline and 0xA0 to a space, and strips placeholders. `AppendText` will call them too, so the two paths cannot drift apart. In `AppendOneLine`, I clamp `[from, to)` to the section, return early on an empty piece, and trim spaces only when `b` equals the text length. I size the output for the raw piece and then shrink it to where `CopyShownText` stopped, since placeholders can make the result shorter. With one line, `AppendText` never adds an inner newline: `b` cannot pass the line's end. So the only line ends are the block separators `CopyText` already adds.

Everything else that used the pointer vector moves to the entries. `SectionOfPos` compares against `Start` and `End()` and returns `Section`. `CharCount` uses the last entry's `End()`. `LineTopOfSourcePos` reads through `place.Section`. `FindText` and the tests that called `TextSections()` switch to `.Section` or `.Text`. Anything else in the project that iterates `TextSections()` still needs a look.

Tests should pin down that `CopyText` output does not change across several cases: partial and whole selections inside one-line sections, trailing spaces at the end versus in the middle, a non-breaking space, a line-break character, and an inline picture or control placeholder. A multi-line section should still take the `AppendText` path. A page laid out again at a narrower width, where a one-line section wraps, should copy correctly because `OneLine` and `Start` are refreshed.